The program sets Chinese as its default locale, so date pickers show Chinese month and weekday names. Qt's own built-in texts still appear in English: message box buttons such as OK, the calendar widget and the edit context menus. The interface should read in Chinese throughout, like the rest of the application.

Right now main creates the QApplication and calls QLocale::setDefault with Chinese/China. Its comment says this is so date pickers use Chinese names for months and weekdays. Setting the locale does not affect strings that Qt translates through tr(). The standard button labels in message boxes, calendar texts and the line edit context menu come from Qt's translation catalogues, and no translator is loaded, so those strings stay in English. I'll add a QTranslator on the stack of main, which lives as long as exec(). It loads the "qtbase" catalogue for QLocale() (now the Chinese default) from QLibraryInfo::path(TranslationsPath), and I install it only if the load succeeds.

Edge case: if a deployment has no translations, loading fails quietly and the program keeps English texts instead of refusing to start. A test could check that a standard QMessageBox OK button reads in Chinese whenever the catalogue is present.